A mistyped MFP address, such as a dotted number that is not a real IPv4 address or an address with a port attached, is not caught early. It should be refused before any name lookup or contact, with a clear message. For a port the message should say to give the address without one, since it is always 9100. A single-MFP command, a fleet host list and a session handed such an address directly should all refuse it.

Right now nothing turns away a malformed host before the session's resolver is asked to look it up. The user gets a lookup failure, or worse, some unrelated name gets resolved. The check belongs beside DeviceSession, as one function that returns the refusal text or empty and never touches the resolver. A valid IPv4 address, host-name syntax and IPv6 literals all pass; IPv6 is refused later with its own message. Anything else containing a colon gets the port message, and everything else gets the generic invalid message. The CLI calls this in RunSingle (not for USB) and in CollectHosts, returning a usage error. The session should probably refuse the same hosts too, so that a caller that skips the CLI still never reaches the resolver.

The test needs a counting resolver injected through DeviceSessionSettings. It feeds "127.0.0.999" and "127.0.0.1:9100" through both the refusal function and UseNetwork plus Inquire, and expects a nonzero channel test result and zero lookups. It also checks the exact port message, and that a real host name and "127.0.0.9" are accepted.